A long answer captured for a call's history has to reach the history record whole and in order, with its compressed form decompressing to exactly the text that came in. This must hold even when the capture's background compression falls behind the pieces of text being written. No test covers a multi-megabyte answer arriving in many small pieces. A regression here would quietly lose or reorder history text.

Today the history tests check an answer's text only up to the limit: whether it is kept, whether it is null, and whether AnswerCut matches. Nothing drives TAnswerCapture with a long stream of small writes. The capture compresses on its own thread as the pieces come in, and the caller waits once a few chunks are queued. So I want a test in which the writer clearly outpaces the compressor. It should write many short lines, each converted to a u16string, until just over 12 MiB has gone in, with a 64 MiB capture limit so nothing gets cut. I build the expected bytes alongside the writes. I don't assert on timing, since pausing the thread would be fragile, so sheer volume is what exercises the backpressure path.

After TakeInto, the test should pin three things. AnswerCut stays false. AnswerTextBytes equals the expected size. AnswerBlob::Decompress of AnswerCompressed equals the expected text byte for byte. That last check catches dropped, duplicated or reordered chunks. The test needs the AnswerBlob and <string> includes. The lines are ASCII, so the conversion from UTF-16 to bytes is trivial and any mismatch points to the pipeline rather than the encoding.